The JPEG reader needs a picture's whole file in memory before it can decode it. When several jobs run at once, each picture touches fresh pages as large as its file. That memory costs more than the 1/8-scale decode itself. The reader should read JPEGs straight from a file and hold only a small fixed amount of it at a time. Pixels and failure messages must stay the same as when decoding from bytes in memory.

Today JpegReader takes the whole file as a byte vector, keeps it in bytes_, and gives it to libjpeg with jpeg_mem_src. For a reader that usually decodes at 1/8 scale, holding the file is the largest cost, and it grows with every job running in parallel. I will add a constructor that takes an InputFile. In place of bytes_ the reader keeps file_, and a custom jpeg_source_mgr reads 64 KiB blocks with readAt as libjpeg asks for them. The buffer lives inside Decoder, so its lifetime matches libjpeg's state. The existing vector constructor stays. I have not yet checked how it now feeds the decoder.

The source has to copy jpeg_mem_src's edge behaviour exactly. An empty file raises JERR_INPUT_EMPTY. A file that ends early gets a JWRN_JPEG_EOF warning and a fake EOI marker, and that warning fails the picture through onMessage. skip_input_data has to refill blocks when a skip runs past the end of the buffer. A failed read exits with JERR_FILE_READ. Tests should compare rows, or error text, read from a file against the same bytes read from memory. The cases should cover a small picture, large baseline and progressive pictures that span more than three blocks, truncations at 150000 bytes and at 600 bytes, and an empty file.